On a page that shows only one print, block data once vouched for is dropped when its readings, misread in different ways, no longer vouch for it by themselves, even though nothing is read against it. It should keep standing unless other data of the block is backed at two places.

The comment on `Stands` says data once vouched for stands only if its own readings still vouch for it and no other data of the block is vouched for by its own. On a one-print page, the only allowance is other data vouched for at a single place, taken as a stray misreading. That misses the case the comment itself names. Many readings of one print, misread in scattered ways, can pull the data below the margin over all readings with nothing read against it, and then it falls for no real reason. On a one-print page there is no second print to blame. So I drop the own-vouching requirement there, and let the data fall only when some other data is vouched for by its own readings at two places.

On a page showing more prints I keep the strict rule. The data stands only while its own readings vouch for it and no other data is vouched for at all, since that data may be the other print's. I still need to check that the body of `Stands` matches this reworded contract, and probably to adjust it, along with its callers' use of `onePrintShown`.

Tests should pin down three cases. On a one-print page, data short of the margin with scattered misreadings still stands. On the same kind of page, other data vouched for at two places makes it fall. On a multi-print page, the same shortfall makes it fall.